Reading a measurement data file accepts input that leaves the program with nonsense or uses far too much memory. A banner file that gives a sample time of 0 or a negative number is taken as it is. A logger file whose time stamps are not times of day, such as 24:00:00 or 48:00:00, can produce a sample time of 0 or below. A file that never ends, such as a device, is read until memory runs out. Staging also reserves full-size columns for every file, however small. These files should be refused with the file name and line, and the store should keep its previous data.

`ReadDataFile` reads every line of the file through `ReadTextLines` and then fills a `StagedData`. Only after the whole file parses does `Commit` copy it into the store. Today `StagedData` holds an array of `SampleArray` columns plus a `SampleArray` time column, all sized to the store's capacity. Every load allocates and later copies that much, even for a twenty-sample file. Nothing bounds how much of the file is read, so a source that keeps producing bytes is never refused. The text-file layer now accepts a `ReadLimit`, and the model and controller loaders are being given one as well, so the data reader should use it too.

I set `limit.MaxLines` to `BannerHeaderLines + MaxSamples + 2`. A banner file needs its header and at most `MaxSamples` data lines. A logger file needs its header and the line after its last sample, and this covers both. Reading stops there, so a file with more lines than the store can hold is cut off rather than swallowed. A source that never yields line ends is left to the reader's byte limit. Because a sample can't come from anything but a line, `min(lines.size(), MaxSamples)` bounds the sample count. I give that to a new `StagedData` constructor, which sizes each column vector and the time vector to `samples + 1`. I keep the extra element because the store appears to index samples from 1.

Commit can no longer assign whole arrays, because the staged vectors are shorter than the store's `SampleArray`. A small `CopyPadded` helper copies what was staged and zeroes the rest of the store column. Otherwise an old, longer data set would leave samples behind the new one. I use `memcpy` and `memset`, since all-zero bits are 0.0 for doubles, and clamp to the smaller of the two sizes so neither side is overrun. Names, counts and sample time are assigned as before.

For the banner file, the sample time comes from `ParseNumber(lines[4])`. I reject it unless it is strictly greater than zero. I write the test as `!(x > 0)` so that a NaN is refused too. The error goes through `FailAtLine`, so the message carries the file and line like the other banner errors.

For logger files, the sample time is the difference of the first two stamps. If that difference is 0 or below, 86400 is added to handle a midnight crossing. Stamps past 23 hours, or past 59 minutes or seconds, fit neither a real day nor that correction, and they can still end at 0 or below. I validate each stamp as a time of day right after `TObdelava::ParseClockTime`, wrapped in a small function that names the stamp and its line. I prefer that to patching the difference afterwards, because the error then points at the bad stamp rather than at a derived number.

Tests should write a valid file and then replace the sample-time line with "0" and with "-1". Each case should expect the exact "Napaka v vrstici …" message and a `SampleCount` still at its earlier value. The logger stamp pairs (24:00:00 then 00:00:00, and 00:00:00 with 48:00:00) should be refused the same way. At the command level, a folder and `/dev/zero` should both exit with an error, not hang or report success. A normal file loaded after a longer one should leave zeros past its last sample.